Opening or following a large log file cannot be called off once it starts. If the user closes the file, picks another one, or quits while a multi-gigabyte read is running, the loader keeps going until it reaches the end of the file. The result is then thrown away. Meanwhile it holds the file, uses memory and CPU, and keeps updating progress. Every text load, whether plain, transcoded, fresh or incremental, should be cancellable by the caller. Once the caller cancels, the load should end promptly with a clear "stopped" outcome and not hand back a partial document.

Today each loader in this header takes only a path, sometimes a Transcoding and a previous document, and an optional bytesRead counter. LoadPlainText forwards to LoadText with Transcoding::None. LoadText opens the file and calls LogDocument::fromFile. LoadTextAfter either rebuilds with fromFile, calls previous->grown when the previous text is paged, or seeks and reads the new tail through readToEnd. None of these paths can be interrupted. The only outside signal is the progress counter, which flows in one direction. A caller on a worker thread has no way to tell the read to give up.

I'll add an optional const std::atomic<bool>* stop next to bytesRead on all four entry points, defaulting to nullptr, so existing callers keep compiling and behave as before. The check belongs where the reading loops run. That means readToEnd, which reads in 16 MiB steps, plus LogDocument::readFile and decodeFile, reached through fromFile and grown. Each of these checks once per chunk. Checking only at entry would be pointless, and checking per byte would cost too much. When the flag is set, the load throws ReadStopped rather than returning a truncated document. A partial document would look valid, and its check values would not match the file, which would confuse a later LoadTextAfter. Using an exception also unwinds the FileHandle cleanly. A cancelled-result return value is the alternative, but it would have to be threaded through every layer. I'll keep ReadStopped separate from Failure so callers can tell "the user gave up" apart from "the file is unreadable" and show no error for the first.

The flag then has to be plumbed through the callers. LoadFollowedText gets a stop parameter and passes it to whichever load it picks. OpenText passes it to the LoadText it calls when the first bytes decide the kind, to its LoadPlainText, and to the re-read with LoadText that follows when a NUL is found. The header comments on the loaders and on fromFile and grown should say that stop is honoured at the next chunk and that no document results.

Edge cases: a null stop must never be dereferenced. A flag that is already set before the call should throw before any large read. A stop that arrives during an incremental grown() must leave the previous document untouched, because grown is const and builds a new one. Tests should pin down four things. A pre-raised flag makes LoadPlainText and LoadText with a transcoding throw ReadStopped rather than Failure. LoadTextAfter behaves the same on both the paged and the tail-read paths. The previous document still reads correctly afterwards. Passing nullptr gives the same text as before.